When the high score table or a replay cannot be saved, the message names only the bare file name, for example "hscore.dat", or a replay's name. The player cannot tell which folder failed. The message should give the full path, converted correctly into the texts' code page even when it has non-ASCII characters. A replay that cannot be written should also say that only the recorded game is lost, not the whole result.

Today `SaveResult` formats "s0101" with `kFileName`. `SaveReplay` also formats "s0101", with the short replay name, so both say "this result is lost". For a replay that is wrong, because the entry itself is stored and only its game is gone. Neither message shows where the file lives, so a player whose data folder is missing or read-only has nothing to go on.

I'll add a small helper that turns the full path into display text. It decodes the std::string with `QFile::decodeName`, because the path is in filesystem encoding. `QString::fromStdString` would assume UTF-8, and `fromLocal8Bit` is meant for the OS reason text. The helper then converts the result with `ToCodePage`. The high score error will use it on `ScoreFilePath()`, and the replay error will use it on `path` with a new message key, "s0104". That key needs a language string saying the recorded game of this result is lost. The players file error elsewhere should get the same treatment.

Tests should use a Cyrillic base folder and expect `ToCodePage(missing)` followed by "/hscore.dat". The disk-full and read-only expectations should use the full file path. The replay test should check the new wording.